Output placement is decided inside the extraction of each document, using shared state that is passed along, so all documents in a run must go one after another. The aim is to make the CLI's output the same whether documents run one after another or side by side.

Today ExtractDocument takes a SharedDirectoryNames and decides for itself where a document's files go. If settings.outputDirectory names an existing directory, documents share it and SharedDirectoryNames keeps titles apart; otherwise a folder named after the document is made beside it. Because each call mutates that shared object, where a document lands depends on the order in which extraction runs. That blocks running documents side by side. I want the decision made before extraction starts. An OutputPlanner's Plan(path, settings) will return a DocumentOutput, and ExtractDocument will take that by const reference and only create the directory when it is missing.

Every caller has to switch. The batch worker in CBatchRun and the corpus test will both call planner.Plan with the same path they hand to ExtractDocument. The CLI side is being reworked separately around per-document logs. The corpus test should still pin down the outcomes. Forbidden copying should give Skipped with the exact message, and the JPEG files that come out should be well formed. The header comment on Skipped should also list unreadable files and documents with no pages.